The check that a long print job shows its progress and that Cancel stops after the form at hand covers only Forms 1095-C. Forms 1095-B go through the same job with a different number of pages per form and a different record store, and nothing checks that path. Nothing checks either that a cancelled job stays silent: it stops short of the selection much as a job at the page limit does, but it must not report forms as left out. The page-limit check likewise tries a user-chosen range only for 1095-C. All three points should hold for both form kinds.

Today the progress test adds four employees (Abe, Amy, Ann, Art) and sets the progress window to show at once. It records the labels and the wait cursor on the first report and clicks Cancel on the third. After printing 1095-C through `PrintRecorded` it expects the labels "Printing Form 1095-C 1 of 4" and "0 of 4 forms printed", eight pages started, the document ended, only the first two employees marked, and the override cursor cleared. It throws away the text `PrintRecorded` returns, so it cannot tell whether the job told the user anything after a cancel.

That matters now because End has grown more to say. It names forms left out when a job of all pages reaches the page limit, and it names forms whose record changed after printing. A cancel also leaves selected forms unprinted. If the job counted those as left out, it would show a misleading message, so I want the test to pin the returned text to an empty string. I'll also put a comment above the test: a cancel is not a page limit, and the job says nothing of the forms it skipped.

I'll turn the single run into a small table of cases, each with the form name, the kind, and the pages per form: 4 for 1095-C, 2 for 1095-B. The page count becomes twice the pages per form, since two forms print before the cancel lands. I'd rather have one loop body than a second copy of the test, because the observer, the show delay and the assertions are identical. Only the way records are added and read back differs. For 1095-B I add a `RecipientGENInfo` with the same first names and the last name "Stone" through `AddRecipient`. I read its mark with `Db().getGENRecipientInfo(key).getPrinted()`, since `Marked` probably looks only at employees. The expected progress label is built from the case's form name.

Some details need care in the loop. Each pass must clear `selectedRecipientKeys` first, or the second job would probably also pick up keys from the first. The keys vector, the seen labels, the report counter and the cursor flag move inside the loop so each pass starts fresh. Each pass sets the observer and show delay, then puts them back to null and 500 afterwards. The check that the override cursor is gone moves into the loop too, so each kind must restore it. Both passes save the screenshot to the same PNG path, so the 1095-B one overwrites the first. That is acceptable for a picture of the window, but worth knowing. `SCOPED_TRACE` with the form name keeps any failure attributable.

The page-limit test already has a table of cases, and two of them are quiet: a job ending exactly on the limit, and a range the user chose. I'll add a 1095-B range case expecting empty text, and extend the comment to say a chosen range of either form says nothing. The job's message about left-out forms should depend on the job being one of all pages, not on the form kind. A 1095-B row guards against that logic being tied to the 1095-C path.

The production side is outside this test file: the unmarked-name wording, the start-of-job read failure and Retry box, and the progress window include. What the tests must pin down is that both kinds show progress, honour Cancel after the form in hand, mark only what printed, restore the cursor, and say nothing on a cancel or a chosen range.